The naming-table tests keep two parameterised fixtures that are copies of each other: the same case struct, the same printer and the same check, written once for decoding cases and once for tables that lie about their sizes. Every change to how a case is checked has to be made twice, and the two checks have already drifted apart. I want one fixture that runs both groups of cases, with the groups still telling apart by name. This file, and the other test files touched alongside it, should also follow the project's current include order and line width.

The file now has a `DecodeCase` struct with a `PrintTo` and a `Decoding` fixture whose one test, `TheFirstFullNameRecordDecidesTheName`, starts the name as "untouched", reads the table and compares the result with `found`. Further down sits `HostileCase`, field for field the same as `DecodeCase`, with its own `PrintTo`, a `Hostile` fixture and `NeverReadsOutsideTheTable`. That test starts from an empty name and compares the name only when the case expects a hit. Both groups are instantiated under the prefix `Tables`. That gives two structs, two printers and two test bodies for one idea: hand the reader a table, then check the result and the name.

The structs differ only in their names, so the clean fix is one `NameCase` and one `NameTable` fixture, instantiated twice. The instantiation prefix takes over the job the fixture names used to do, `Decoding` for the well-formed tables and `Hostile` for the lying ones. I keep the stricter body, the one that starts from "untouched". It catches a reader that fails without resetting the name, which the hostile body could never see because it started from empty. I also considered keeping the two fixtures and sharing only a helper, but the duplicated struct and printer would stay, so that gains little. The test name becomes `TheFirstFullNameInsideTheTableDecidesTheName`, which covers both groups: the hostile cases are about records that do not fit inside the buffer.

The edge I have to check is what the shared body expects on a miss. Every hostile case with `found` false carries an empty name, the same as the failing decoding cases such as `format2` and `noRecords`. Whatever the body already asserts for those decoding failures will now also run against `countBeyondTheDataWithoutFullName`, `stringPastTheEnd`, `offsetPastTheEnd` and `storageOffsetPastTheEnd`. Those cases so far only ran under the looser check, which compared the name on a hit only, so a reader that does not clear the name on a miss could fail now. I still need to check that the body's rule for a miss holds for them. `stringOverTheHeader` expects a hit with an empty name, so starting from "untouched" also shows whether that read really overwrote the name.

Nothing about the tables themselves changes. `withStorageOffset` stays as it is and has to be defined before the hostile instantiation uses it. I am moving the "tables that lie about their sizes" note to a comment just above that instantiation, so the context the fixture name used to give survives. The lambda that names each case by its label stays.

The rest is formatting, and it also applies to the other test files changing with this one. Project headers such as "core/qorcoreFontNameTable.h" and "win/Windows.h" go first. System headers follow in one alphabetical block, with `gtest/gtest.h` sorted among them. Lines over the narrower width get wrapped: the case initialisers, the `CreateWindowExW` call in `ARealFontReadsItsFullName`, and the `open` call in the document-window search test. This should change no behaviour, but I want both files to look like the output of the same formatter setup.

The full test names change from `Tables/Decoding.*` and `Tables/Hostile.*` to `Decoding/NameTable.*` and `Hostile/NameTable.*`. Any filter or script that selects these tests by name probably needs a look. What the tests should pin down stays the same: every decoding case produces the expected name or fails as expected, and no lying table makes the reader touch memory past its exact-size heap buffer. They should also show that a failed read leaves the name in the state the shared body expects.